Pasting a very large clipboard text into the Track Window costs far more memory than it should. The whole text is split into lines up front, even when parsing stops early at a non-keyframe line. Reading should hold only about one line at a time, and stop promptly at the first bad line.

Right now readKeyframeLines walks the text once to build a vector holding a copy of every line, and only then parses them. A huge text of short lines therefore costs a second full copy plus per-string overhead. That copy is made even when the first line is not a keyframe and reading ends there. Alongside this, the paste path gains a byte cap on what it will read from the clipboard, so this reader may still see up to several megabytes. The split is pure waste.

Instead, I'll find each line's bounds in the loop itself and assign it into one reused std::string. Memory then stays near the longest line, and an early stop touches nothing after it. A string_view would avoid even that copy, but the field parsing probably expects a std::string. I'll keep the loop bound at start <= text.size() so a trailing empty line is still visited as before. Line numbering in `number` and the declared-count handling must not change. A test should pin down that results, error messages and line numbers are the same as before, including for text with and without a trailing newline.